Only BMP files can be loaded as pictures today, so a PNG given to the program is refused. PNG pictures should load wherever BMPs do, with see-through pixels shown as the sheet's transparent colour, so that users need not convert their pictures first.

Surface::Load currently calls ReadBmpFile and returns BmpError's reason when decoding fails, so anything that is not a BMP is rejected. I'll switch it to a format-neutral reader that chooses the codec from the file's first bytes rather than from its name. A PNG carries alpha, and the surface has no alpha of its own, so the caller has to say which colour the mostly see-through pixels become. I'm adding that colour as a parameter to Load. It defaults to kRgbMask so that callers that only want sizes, or that only load BMPs, keep compiling unchanged. Where the picture joins a sheet, the caller should pass Mask_Back_Color.

If the picture cannot be read, the surface must stay untouched, exactly as it does now. Apart from this file, the declaration and its comment in the header need updating. Map_Change and the unreadable-picture check should go through the same reader. The picture dialogs' filter needs to list PNG as well. Tests should cover three cases: a PNG loads with its transparent pixels set to the given colour, a PNG named .bmp still loads, and a failed load leaves the surface as it was.